The tray's recent-recordings submenu can show a different state for a row than the library does. The clearest case is a row left in "recording" by a program that ended while it was recording: the library lists it as failed, but the tray does not mark it as failed. Every reader should show each row in the same state.

Today `load_recent` takes only the db pool. For each row it builds its entry from `r.state.known()`, which is the raw stored state. The library, though, decides whether a "recording" row is really live through `recording_in_progress`, and that needs the `AppState`. So the tray and the library disagree about a row orphaned by a crash. I'd rather not copy that liveness check into the tray. The library will expose a single `shown_state(state, row)`, which the list, `recording_get` and the tray all use. That means `load_recent` has to take `AppState&` and read `state.db` from it. The header only needs a forward declaration of `quorvel::AppState`.

Every caller of `load_recent` has to change: `reload_recent_task` passes `*state`, and the existing unreadable-database test passes `*t.state`. That test should still get an empty list and a logged failure. A new test should pin down that a row left in "recording" gets the same label in the tray's recent list as it does everywhere else. The label should read "Ohne Titel  ✗", `recording_get` should report "failed", and the library listing should say "failed" too.